Node LPs in the branch-and-bound search usually re-solve in a few dozen iterations. Every optimal run still ends with a full refactorization, both at the end of the dual simplex and again in the verify step. That costs about as much as the iterations themselves and slows the whole search. Node solves should be able to settle their final values on the updated factor when it carries only a few updates. Plain LP solves should keep refactorizing every time.

Today `SimplexBase::refresh()` refactorizes whenever `factor_carries_updates()` is true, meaning there is no factor or `updates_since_factor() > 0`. It then recomputes the primal values, the duals and the reduced costs. The verify step's `settle_values` counts one refactorization in that case and calls `refresh()`. So any final basis reached by an update is factorized again, and that is wasted effort for short node re-solves. I'll give both methods an `int kept_updates` parameter defaulting to 0. The predicate becomes `updates_since_factor() > kept_updates`, and `!have_factor_` still forces a factorization. Other callers keep their current behaviour. The threshold comes from a new control field set by the node LP. I chose a parameter over a solver-wide flag so that other refresh callers don't silently skip refactorization.

The verify step passes the control's value through `settle_values`. If the step-3 check fails, the remedies start from a fresh factor. The dual simplex needs a matching change: on reaching Optimal with few updates it recomputes once, and a second Optimal returns. Tests should pin down three things. At 0 the refactorization count is unchanged. Below the threshold no refactorization happens. With no factor, refresh still refactorizes.